The grid sizing step in the geometry code reports its two stop messages only in hard-coded Spanish. One is for extents that, with the pixel size, give an out-of-range grid. The other is for a grid with no cells. Both need to go through the program's message catalogue, like the rest of the user-facing text, so that users running in another language see them translated. The extents name passed in by callers must be translated too.

In grid_sizing, when size_grid fails, the code stops with extents_name joined to a fixed Spanish phrase and the drawing name. When nb_lig or nb_col is not above zero, it stops with a Spanish sentence that lists the line and column counts, extents_name and the drawing. The rest of the project is moving its user text into the catalogue with T_ and N_ from base/messages.h. This file still bypasses it, so I include that header and wrap every literal fragment. The fragments need to stay split exactly as the catalogue keys, with the numbers and paths still joined in at run time. Wrapping whole formatted strings would not match any catalogue entry.

extents_name is data, not a literal. Command-line code sets it to an already translated T_ string, while other callers may pass a marked but untranslated string, much like the N_ extents hint. I therefore pass extents_name.c_str() through T_ as well, the same way the passes code treats extents_hint. Looking up text that is already translated should probably just return it unchanged, but that is worth checking.

T_ probably returns a const char*, so one of the first two operands of each concatenation needs to be a std::string to start the chain. In the out-of-range message I wrap the second fragment in std::string explicitly, because T_ + T_ would add two pointers and fail to compile. In the empty-grid message every T_ after the first follows a std::string and needs no wrapper.

A test should pin down the exact text for both stop paths under the default locale, counts included, so the wording is known to be unchanged.